In the CaptureOptions struct, the trailing comments on the `pad` and `msaa` fields start at a different column from the comments on `music` and `credit` just below. The block reads unevenly and would likely be flagged by the formatter. The four comments should line up in one column.

The `pad` member carries its trailing comment two spaces after the semicolon, and `msaa` six spaces after, so both comments start in the same column. `std::string music;` and `std::string credit;` are longer declarations, so their comments start further right. These four lines form one consecutive run of commented members, and a column-aligning formatter would probably want every comment in the run at the same column. The current code matches the column only among lines of similar length. That is why `pad` and `msaa` sit two columns to the left of `music` and `credit`.

The fix is to widen the padding after `pad = false;` and `msaa = 0;` until their comments start where the `std::string` ones do. Shortening the comment padding on the string lines is not an option, because the `credit` line already has only two spaces. No wording, default value or type changes, so behaviour stays identical and nothing else in the project has to change. The only useful check is that the formatter accepts the block without rewriting it.